`vora set` can leave a camera half-configured. It writes assignments one at a time and stops at the first refusal, so a typo in the third assignment leaves the first two applied. It also does not accept enumeration entries by name except for pixel formats, and it does not catch unknown or read-only features or out-of-range indexes before writing. All assignments should be checked against the camera's description first, with every problem reported and nothing written. After each write, the camera should be read back honestly.

`vora get` should explain commands and write-only features instead of reporting a read failure. The help texts should describe this and the `--wait` discovery option.

Today `cmd_set` parses every assignment before it connects. It uses `parse_value`, which turns a pixel format name or an IPv4 address into a number for `PixelFormat` and `GevSCDA`, turns on/On/true and off/Off/false into 1 and 0, and otherwise requires a whole number. After connecting it loads the description and walks the writes in order. For each one it checks the bounds only when no index was given, then writes, and returns on the first failure. So every assignment before the failing one is already on the camera. The read-back also hides trouble: a failed `features.get` just prints "written", the same as a feature that cannot be read.

The root cause is that validation is mixed into the write loop. Moving the bounds check earlier is not enough. Whether "On" or "Mono8" is a valid value depends on the feature's type and entries, which only the description knows, so values cannot be resolved before connecting. `parse_value` also maps "On" to 1 whatever the enumeration's actual entry value is. It never asks whether the feature exists, whether it is read-only, or whether the index is beyond the camera's sensors or channels.

I will split the work into two phases. Before connecting, I only check the form of each value. It must be a whole number within the old -2147483648..4294967295 range (`to_integer` still throws outside it), a name made of letters, digits and underscores, or an IPv4 address. Anything else is a usage error that needs no camera. After connecting, each assignment becomes an `Assignment` and is checked against the description. The feature must exist; without a description I fall back to `GetRegisterAddr`. It must not be RO. Its index must be below the sensor count from `TotalNumberOfCmos` or the channel count from `Number_of_Stream_Channels_Reg`, and I skip that test when the count it needs is unknown. An enumeration value is resolved by entry name through a new `FeatureInfo::entry_value`, or taken as a number. Anything else uses the old on/off, pixel-format and address rules. Every problem is reported, then "nothing written", and the exit code is chosen by `worse`, which lets a usage error win over a camera refusal.

Some edge cases need care. Case-insensitive entry matching must accept only a unique match. The description's bounds hold only for index 0, so for an indexed non-enumeration value I still rely on the library. If that write is refused, I report the declared range as before. After a refusal or an interrupt I name the assignments that were never written. A numeric value for an enumeration still goes through `out_of_range`, so a number that is not an entry gets caught there.

The read-back changes as well. A command prints "done (a command)", a WO feature says it cannot be read back, and a real read-back failure is reported. That failure makes the exit code 1 but does not stop the remaining writes. In `cmd_get` I load the description too. Commands and WO features get an explanatory message and exit code 2, the other names are still read, and JSON keeps null for them. The help texts need rewrapping for the new exit codes and a `--wait` entry, since discovery now retries elsewhere.

A test should pin down several things. An assignment list with one bad entry must leave the camera unchanged and exit 1 or 2 as appropriate. TriggerMode=On must write the entry's declared value, and lowercase names must work when they match a unique entry. A sensor index at or above the count must exit 2, and a read-only feature must exit 1. Values like "abc" for a numeric feature, " 5" and "1.5" must be rejected with exit 2. Finally, `vora get` naming a command next to a readable feature must print the readable one and exit 2.